Running any row fails with a bad-argument error when the link's memory kind has no usable program-number width. This happens even when the row never reads a program number. Rows that don't involve program numbers should run normally on such links. Only rows that actually read a program number should be rejected.

Right now `runRow` checks `programNumberWidth(link.memoryKind()) < 0` unconditionally, right after the output-buffer checks. Any row on a link whose memory kind gives a negative width returns `kBadArgument`, whatever its data slots are. The width only matters when some slot has `put == Put::Program`, so the check is broader than what it protects. The loop over `row.data` already computes `wantsName` from `isName(s.put)`. I'll fold a second flag into that same loop, true when any slot's put is `Put::Program`, and gate the width check on it. That keeps to one pass and matches the existing pattern, rather than adding a separate scan or moving the check into the per-slot decoding.

Edge cases: a row with no data slots, or with only name slots, now gets past this check. It still fails if `ops.out` or `ops.nameOut` is missing where needed, because that condition is unchanged. Code further on that reads program slots probably relies on this guard, so I'll check whether anything else calls `programNumberWidth` without its own guard. Tests should cover two rows on a link with a negative width. A row with no `Put::Program` slot should no longer be rejected by this check. A row with one should still get `kBadArgument`.